If the application cancels a send from inside a handler of the SMTP client's status or progress signals, the client carries on regardless. It may resolve or connect anyway, start timers, or keep feeding a message it no longer owns. Cancelling from those handlers should stop the client cleanly at any stage.

Two smaller issues belong in the same fix:
- An attachment already reported as fully encoded is reported complete a second time.
- The first send pauses the event loop noticeably while TLS support loads.

Progress reporting should be exact, and the window should stay responsive from the first send.

The client reports its progress synchronously. In `beginConnect` it emits `status` and then, without checking anything, sets `m_step` to `Step::Resolving` and starts a host lookup. `connectToNextAddress` emits a status and then calls `createSocket` and starts the connect timer. `onConnected` emits "Connected." and then moves to `Step::Greeting`. `beginData` emits `workBegin` and possibly a status, then connects the stream's `readyRead` and sizes the chunk buffer. `pump` and `endData` both call `reportProgress`, which emits `work` and `status`, and then write to the socket.

A handler that cancels inside any of these emits probably resets the step and drops the socket. The code after the emit then rebuilds state over a cancelled send, or dereferences a socket that is gone.

My plan is to check after each emit whether the client is still in the state it was in before the emit, and leave if not. The test I use depends on what each point guarantees:
- Before a socket exists, `isBusy()` is the natural question.
- After connecting, a null `m_socket` is the sign.
- While sending data, `m_step != Step::Message` is the sign.

`reportProgress` becomes a function that returns `false` when a handler cancelled, so `pump` and `endData` can stop before touching the socket. Inside it, the check follows every `work` and `status` emit within the attachment loop, and the final return repeats the step test after the last `work`.

In `beginData`, the "Encoding text" status is emitted only if `workBegin` left the step alone. That way a cancelled send does not report encoding.

I considered other ways to handle this:
- Queueing the signals would also avoid re-entrancy, but it would delay every status line and reorder them against the socket's own events.
- A guard object or generation counter would work, but the step and socket fields already say whether the send is alive.

The local checks keep delivery synchronous and cost a line each.

While in `reportProgress` I am also fixing the duplicate report. When the loop moves past an attachment, it emits `work(size, size)` unconditionally. If the previous `work` call had already reached `size`, the UI receives "complete" twice. Comparing against `m_reportedEncoded` first removes the repeat.

For the stall, I have the constructor start, once per process via `std::call_once`, a global-thread-pool task that calls `QSslSocket::supportsSsl()`. This loads OpenSSL while the user is still filling in the window. It is worth confirming that Qt's lazy loading is properly guarded when the first real TLS socket starts while that task is still running. I expect it is, but I have not verified it.

The header declaration of `reportProgress` has to change to return `bool`.

The tests need attention too. The probe waits through `QTest::qWaitFor`, which sleeps between rounds and would slow large transfers. I will have it run a plain `QEventLoop` with a timeout, woken by the finish and disconnect signals. The Python test server should also die with the test program, which `PR_SET_PDEATHSIG` handles, so that a crashing cancellation test does not leave servers behind.

The tests should cancel from a status handler at each stage:
- during resolving;
- during connecting;
- on "Connected.";
- on "Encoding text";
- on "Encoding attachment".

Each should also cancel from a `work` handler in the middle of an attachment. Each case should assert that the client makes no further connection, emits no further progress, and does not crash.

One more test should count the `work` emissions for a message with several attachments and check that each attachment reaches its full size exactly once.